The UI controls that send commands to the device cannot simply bind to whether any link is usable. They have to combine the serial and UDP states themselves. QML needs a single notifying "a link is open" property so those controls enable and disable correctly when either link opens or closes.

AppBridge already exposes serialOpened and udpConnected as separate properties, each with its own change signal. The combined check, hasOpenLink, is a private helper used inside the C++ side, so QML can't see it. I'll turn it into a public linkOpen property with a linkOpenChanged notifier and drop the private helper, since the getter does the same OR of m_udpConnected and m_serialOpened. The remaining internal callers of hasOpenLink, probably in requireLink and sendOrComplain, still need a look so they switch to linkOpen().

For the notifier, I'm forwarding both existing signals from the constructor. That's cheaper than finding every place m_serialOpened or m_udpConnected changes and emitting by hand, and it can't be missed if a new path sets those flags. The catch is that linkOpenChanged may fire even when the combined value stays the same, for example when UDP closes while serial stays open. QML bindings tolerate that. A test should check that opening or closing either link emits linkOpenChanged and that linkOpen reports the correct OR.